Iteration caps are scattered across the code, and some loops have none. The return integrator keeps its step limit as a private number, and the correction search and the PLM/PLE solvers can keep looping without a bound. I want every long-running loop capped by one shared set of run limits, so that no run can hang and all the caps can be tuned in one place.

The return integrator's main loop stops when the step size h drops below kMinimumStep, when the accepted-step count n exceeds a local constant kMaxSteps, or when time reaches endMjd. The step cap itself works. The problem is that it lives in this file's anonymous namespace, apart from the other run limits. The checkpoint table has its own hardcoded 100000, and the correction search and the PLM/PLE solvers have loose caps or none. I'm gathering all of these into one shared header so each bound is defined once and can be seen together with the rest.

Here that means including the shared header, dropping kMaxSteps, and testing against kMaxReturnSteps with the same n <= comparison as before. That keeps the loop's behaviour unchanged as long as the shared value matches the old 100000, which still needs checking in the header. A test should pin the run-stop condition: with a far endMjd and a tiny tolerance, integration must end once n passes the cap, and must not run on.